When the program is told to end while another thread is still creating a temporary file, the cleanup can miss that file. The file's unique name is being filled in at that moment, so the cleanup may delete a half-written name, or a name that does not exist yet, and leave the real file on disk. Cleanup should always remove the file under its final name, whether the interruption lands on the creating thread or on another one. It must also never hang for long waiting on a creator that is stuck.

Today a slot moves from Filling to Held as soon as the template name has been copied in. Only then does mkstemp run on slot.name, so the file is created under the registered buffer itself. The comment claims that a handler running at any moment after that finds the final name. That is not quite true. mkstemp rewrites the trailing characters of the buffer in place, and it may try several candidates before one succeeds. So RemoveTemporaryFilesNow can read a name that is partly rewritten, or one that names no file yet. It marks the slot Closed, unlinks that name, and moves on. The file mkstemp then creates outlives the program.

What is missing is a way for the handler to tell "the name is final" apart from "the name is still being chosen". I am adding a Creating state between Filling and Held. The constructor moves Filling to Creating, runs mkstemp, and then moves Creating to Held on success or to Free on failure. A handler that meets a Creating slot cannot simply close it, because the creator would keep writing into the buffer afterward.

The handler's response depends on which thread it runs on. If it interrupted the very thread that is inside mkstemp, waiting would deadlock, since that thread cannot go on until the handler returns. In that case I close the slot and unlink whatever the name says, and the program ends as the handler returns. If the creator is another thread, I wait in short nanosleep pauses until the state leaves Creating, bounded at a second, and then re-run the normal close logic on the new state. If the slot is still Creating after that second, I unlink the current name and give up on that slot rather than hang. To tell the two cases apart, each slot records the creating thread's id from syscall(SYS_gettid). I store it before the compare-exchange into Creating, so any handler that sees Creating also sees the right id. The id needs a lock-free atomic long, and I assert that beside the existing int and bool asserts. gettid, nanosleep and unlink should all be fine to call from a handler.

On mkstemp failure the constructor used to call Release(). Now the Creating-to-Free exchange already hands the slot back, so I only set slot_ to -1 and restore errno. Release() may do more than that, so I still need to check it before relying on this path. The final exchange can fail only when a handler on this same thread has closed the slot. I ignore that failure deliberately, since the process is about to end anyway.

Edge cases I want covered: a slot reused later keeps a stale thread id, which is harmless because the id is read only while the state is Creating. The same-thread path may unlink a name that mkstemp has not created yet. That is the best available while the program ends. Slots in Filling behave as before: the handler closes them, and the constructor's exchange to Creating then fails and reports EINTR.

Tests should pin down three things. First, a second thread stalled in the Creating state makes RemoveTemporaryFilesNow wait, then remove the file under its final name once the state turns Held. Second, a creator stuck past the bound does not block the cleanup beyond about a second. Third, a failed mkstemp leaves the slot Free and usable, with errno preserved.